The contract tests fail to compile against the older Qt 5 the project also has to build with, so the suite cannot run there at all. Both checks that the created object exists should build on old and new Qt alike, while testing exactly the same thing.

In propertiesReadFromQmlAndAnnounceChanges and handlersSeeArgumentNames, the result of create() is held in a const std::unique_ptr<QObject> and checked with QVERIFY(object). Newer Qt casts the QVERIFY statement to bool explicitly, so this compiles. Older Qt 5 probably passes the statement straight to a function that takes a bool. Because unique_ptr's operator bool is explicit, that implicit conversion is rejected and the file does not build.

The simplest fix that reads the same on every Qt version is to compare with nullptr. The alternatives are a static_cast<bool>, a double negation, or object.get(); these work too but read worse in a failure message. The rest of the file still needs a look for other smart pointers passed bare to QVERIFY. Other tests may also rely on API newer than the old Qt, such as QTemporaryDir::filePath, so those should be checked as well. Behaviour does not change, so the real test is that the suite compiles against both Qt versions and these checks still fail when create() returns null.